In translated builds, the "New Game (F2)" button in the game tray can be too narrow for its caption. A longer language pushes the text against or past the button's bevel, so it looks clipped or cramped. The button should keep its designed size and position when the caption fits. When a translation needs more room, it should widen evenly about its centre.

Today ARCmdNewGame is built with a fixed twip rectangle, QRect(1050, 1800, 1695, 480), whatever the caption says. The English text was sized to that width, but tr() can hand back something much longer, and nothing checks it against DialogFont. The fix is to measure the caption with QFontMetrics on DialogFont, add a small margin of 10 pixels for the bevel, convert to twips with Twips, and compare with the designed width. If the caption fits, the rectangle stays exactly as designed. If not, it takes the needed width and shifts left by half the excess so its middle stays put. Height and y stay unchanged.

I measure with the unzoomed DialogFont, not the zoomed font the button actually uses. Layout is in twips, and I assume zoom scales everything together, but that needs a look. I could instead shrink the font the way the picture captions do, but a push-button label should stay legible, and the tray seems to have horizontal room around this button. Widening about the centre could still push the left edge past x=0 or into a neighbour, such as cmdRoll to its left. That is worth checking with the longest translation. I keep the caption in one local string so tr() is called once and the measured text is the shown text. A test should pin down that the English caption leaves the rect unchanged, and that a long caption gives a rect at least as wide as the text advance with the same centre, y and height.